The preview window only fits the page to the screen when a layout keeps the default zoom. A layout that sets its own zoom, such as the balance sheet, opens at that zoom even if the page is then wider than the screen. Columns at the right edge, like a statement's totals or the ledger's "Saldo", open out of sight behind a horizontal scrollbar. Any layout's preview should open a whole page wide at its own zoom, or smaller when the screen is too narrow. A zoom the user picks afterwards should still be honoured as given.

Today `place()` fits the page only when `report_->Zoom` equals the engine's 100. In that case it computes the page's full width at 100% and scales `zoom_` down, if needed, to the room left after the frame and chrome. It remembers the result in `fittedZoom_`, and `refresh()` restores `fittedZoom_` whenever the layout still reads 100. A layout with its own zoom skips the fit entirely, so a wide page at 135 simply runs past the screen. The special case for 100 is the cause.

I want the same fit for every zoom. The full width becomes paper width × dpi / 1440 × `zoom_` / 100. When that exceeds a positive room, I scale `zoom_` by room / fullWidth and clamp it between 10 and the layout's own zoom, so the fit never enlarges. Because refresh can no longer compare against a fixed 100, I record the layout zoom the fit was made for (`fittedFor_`, initialised to 0 in the header). `refresh()` then restores `fittedZoom_` when `report_->Zoom` still equals it. If the layout changes its zoom later, it is no longer overridden by an old fit. A zero or negative room leaves the zoom alone, as before. `setZoom` by the user is not refitted, so a user's 135 stays 135 even if it scrolls.

For tests, the preview test that set 135 would now be shrunk on a narrow test screen. I switch it to a layout zoom of 75, which fits, and assert that a user's `setZoom(135)` is kept. The window test should check both the ledger, at the engine's zoom, and the balance sheet, with its own zoom. Each should be centred, a whole page wide or as wide as the screen, with no horizontal scroll range.